When the test driver is asked for a screenshot, the saved PNG does not match what a person sees in the window. The page is redrawn from scratch, so any area the user or the test has scrolled comes back at its starting position, and the image shows the top of the page instead of the current view. Screenshots taken at the end of a test run should capture the window exactly as it is displayed, scroll positions included. A failure to save should still be reported on stderr and give a non-zero exit status.

Right now `finish` prints the report, sets `exitStatus_` from `ok_`, and, if `setup_.screenshot` is present, calls `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE`. The static callback `saveScreenshot(GObject*, GAsyncResult*, gpointer)` then finishes that snapshot, writes the texture with `gdk_texture_save_to_png`, and quits the application. Apart from the callback, which calls it after its texture and error handling, the only path that calls `g_application_quit` is the branch with no screenshot. The problem comes from WebKit's snapshot itself. It repaints the page independently, and scrolled regions come back at their origin, so the image is not the rendered window.

I want a picture of what GTK actually drew, so I will go through the window's own rendering. I wrap the window in `gtk_widget_paintable_new` and snapshot it into a `GtkSnapshot` at the widget's current width and height. I turn that into a render node and render it to a texture with the window's renderer from `gtk_native_get_renderer`, using bounds of 0,0 to width×height. This captures the composited result, WebKit's scrolled content included. I could keep asking WebKit with other region or option flags, but they all go through the same page repaint.

Because this path is synchronous, the async callback goes away. `saveScreenshot` becomes a plain static helper that takes the `GtkWindow*` and the target path and returns whether the file was written. `finish` then reports failure with a message on stderr, sets `exitStatus_` to 1, and calls `g_application_quit` in every case. The header declaration has to change to match, and it needs `std::filesystem::path` to be available there. Edge cases: `gtk_snapshot_free_to_node` can return null, for example when nothing was drawn, and that counts as failure. The render can also return a null texture. The paintable, node and texture must each be released on every path. Without a GError the message becomes generic, which is fine.

A test should scroll some content, request a screenshot, and check that the PNG shows the scrolled region rather than the top of the page. It should also check that the image dimensions match the window size. Pointing the screenshot at an unwritable path should give exit status 1 and the stderr message, and the application should still quit.